Pieces can only be written as plain files, so large splits take up a lot of disk space. Users want an option to store every piece gzip-compressed, with the ".gz" kept at the end of each name. This must hold whether pieces are written by background writer threads or by the calling thread.

Today the PieceQueue constructor builds a Writer for the calling thread. When `writers` is above zero it also builds one Writer per writer thread. Each Writer owns a PieceWriter that writes bytes straight to the file. The PieceWriter can now be told to compress, and it needs that before its first piece. The queue is the one place that creates every Writer, so the run's compression setting belongs in its constructor. It gets applied to the caller's writer right away, before the early return taken when `onCaller_` is set, and then to each threaded writer as it is pushed. Letting the sink reach into each writer later would risk missing one, or calling it after a piece has started.

The new parameter defaults to PieceCompression::None, so existing callers keep writing plain pieces. The sink probably still needs to pass `run.options.compression` through where it constructs the queue. That call site needs a look. A test should split the same input once with zero writers and once with several, both with Gzip on. Every output should be valid gzip that decompresses to the plain piece, and the copy names should keep ".gz" last, as in "m (2).txt.gz".